The tools and tests create SetupUI by attaching the component's code linked straight into the process, so nothing exercises the path a real host takes: loading the built module file and obtaining the class through the COM runtime. The fault matrix and the GUI test should be able to run against the actual loadable module. Unit tests of the component's inner classes still need the in-process classes. Both kinds of test binary must keep working from the same harness.

Right now the harness's SetUp calls mirelle::ModuleAttach, and Run goes through apps::CreateSetupUI, which attaches the module in-process and calls CoCreateInstance with CLSID_SetupUI. Every test binary therefore links the component and depends on "module/Module.h". Attaching the module now only builds the ComModule and installs resources. Registering a class provider in the test process is split out into mirelle::RegisterClassesInProcess. apps::CreateSetupUI now takes an optional module path and loads that file through CoRegisterModuleClasses. So the harness's old ModuleAttach call would no longer make SetupUI creatable.

I'll key the harness on a MIRELLE_MODULE_FILE compile definition. Without it, SetUp includes Module.h and calls RegisterClassesInProcess, and creation uses the parameterless CreateSetupUI. With it, the header does not include Module.h or register anything, and creation passes the module file to apps::CreateSetupUI. I'm routing this through a small static CreateSetupUI helper on the fixture, so tests that create the object directly go through the same choice as Run.

The module load happens once per process (call_once) while reg::Clear runs on every SetUp. The in-memory registry reset should not need the module reloaded, but I want that confirmed. The build files for the fault matrix and GUI test need the definition set to the built module's path, and they must stop linking the component. The benchmarks switch to RegisterClassesInProcess. Tests should check that a module-file binary can create SetupUI and run an operation. They should also check that a bad path surfaces as ModuleError rather than a crash.